Loan documents can hang or grow without limit. A server that stops sending leaves the progress ring spinning, and a huge or endless document keeps filling the phone. When a document is refused for size, the screen shows the generic network-failure text, which suggests that trying again will help. Downloads should always end, a too-large document should get its own message, and the document screens should fit what is actually visible on screen.

Today QVProjectDocument::show loads failureHtml into the web view for any download error. The downloader, for its part, maps net::HttpError::tooLarge to nothing because downloads "carry no limit". I am giving the downloader bounds: an idle timeout and a maximum body size, passed into the request. A size overrun then surfaces as Error::Code::tooLarge with its own message. Here I check that code and load the localized "str_document_too_large" string instead of failureHtml. A user who sees the network text would retry endlessly, but a document that is too large fails the same way each time, so the text should say so. Other errors, including timeouts, keep the generic text.

The second need is layout. The instruction and file screens are pushed under the navigation bar, so their root is shorter than the screen they were built for. I am adding a shared static, rootFilledBy. It builds a QVLayoutView at the main screen's bounds and, on every layout, sets each view the closure returns to fill the new size. Each controller passes a closure over a weak self, because the web and table views are created later in viewDidLoad and the closure must not keep the screen alive. Null views are skipped. The downloader tests should pin down the idle timeout, 1 GiB bodies with and without a length, an endless body, and a 50 MiB document that arrives whole.